The simulated bus names its driver calls in its own lower-case style (send, receive, sendIfc and so on), while real drivers and the driver interface use the NI-488.2 names (Send, Receive, SendIFC). Tests end up calling two spellings for the same operation. The simulator should answer to the same names as the real drivers.

SimBus currently defines sendIfc, devClear, findLstn, send, receive and sendCmds. The real driver interface spells these SendIFC, DevClear, FindLstn, Send, Receive and SendCmds. That mismatch probably means SimBus either wraps an adapter or is reached by a different path than a real GpibDriver. Renaming the SimBus methods to the interface names lets it override them directly, so a test drives the simulator exactly as production code drives a driver. I could add forwarding shims instead, but that keeps two names alive. The takeFailure strings already use the interface spellings, so failure injection stays as it is.

Every caller has to follow the rename. Here that is the adapter-limits test's direct board Receive, and the bench timing test also calls Send and Receive. A test should pin down that a Receive with nobody answering still reports ERR|TIMO with EABO on the board.